On a real screen, some captions do not fit their controls and are clipped. In the scan bands window, the "Fast Scan" and "Slow Scan" option buttons are too narrow for their text. In the scan frequencies window, the "Delay Secs" label is too narrow. The message box also cuts or wraps its text at the edge. I want every caption in the panel, the list and setup windows, the about window and the message box to be shown in full. A test on a real screen should keep it that way, because layout slips like these are easy to reintroduce without noticing.

Today each form places its controls with fixed sizes, and the captions are drawn in whatever room the widget leaves once its box is taken off. In frmScanBands the options helper puts every option button at left 120 with a width passed per group. The Option2 group gets 1000, which is too little for "Fast Scan" and "Slow Scan" once the round mark beside the text is counted. In frmScanFreqs, lblDelay is 975 wide for "Delay Secs", which also falls short. runMessageBox sizes its Fl_Box to exactly the measured text, textW, at kMargin. A box draws left-aligned text 3 pixels in from each side, so the widest line loses those pixels. It then wraps or clips.

The layout fixes are small. I move the option buttons' left edge from 120 to 90 and widen Option2 to 1095. I widen lblDelay to 1050. In the message box I add a kTextInset of 3. The Fl_Box then starts kMargin minus that inset and is 2 × kTextInset wider. The text still lands at kMargin, and the dialog's own size stays as computed. I prefer this to shrinking fonts or shortening captions because it keeps the original look and wording.

The bigger part is a guard in the on-screen e2e test, run under Xvfb with no window manager. It needs a rule for how much room a caption has. A ui::fltk::FrameGroup caption sits on the frame's border and gets the width less 8 on each side, with no height limit. An Fl_Light_Button, which option and check buttons are built on, loses its mark, which I take as labelsize plus 4. Any other widget gets its width less the box's dw. If the text is aligned left or right and the room is over 11, it loses 6 more for the inset. Height is the widget's height less box dh.

For width I measure ink with fl_text_extents rather than advance width. A fixed-pitch glyph has blank sides, and counting them would flag captions that visibly fit. For wrapping captions, those with FL_ALIGN_WRAP, the widest single word is what must fit. I also run fl_measure at the available width and count lines against fl_height. A caption that wraps onto more lines than the control's height shows counts as cut too, but one line is always allowed. The walk recurses into every group, skips empty labels, and reports "window: caption" so a failure names the culprit.

The message box is modal, so the test cannot inspect it after messageBox returns. I schedule an Fl::add_timeout callback that walks Fl::first_window and next_window, collecting cuts and counting windows. It then hides Fl::modal() to release the test. The timeout is 0.3 seconds. The test opens frmBandSelect, frmScanFreqs, frmScanBands, frmPortSetup, frmAudioSetup and frmHelp, then shows a realistic port error message.

The test should pin two things. The window count must equal 8, the panel plus six windows plus the message box, so a window that fails to open cannot make the check pass vacuously. The list of cut captions must be empty. The setup and help forms probably already fit, but they still need a look once the test runs; if any are flagged, their sizes need the same treatment.